The connection class's header publicly exposes the one-setting-per-statement fallback list and declares a private helper used in only one place. I want the class interface limited to what callers configure, while tests can still prepare a session one setting per statement.

Right now prepareSession runs each session statement. It rethrows any DbError other than ER_UNKNOWN_SYSTEM_VARIABLE. When the failing statement is one of the defaults, it calls prepareSessionSeparately. That helper runs Connection::separateSessionStatements one by one and skips settings the server does not know. The list is fallback detail, yet it sits in the public interface as a static member, and the defaultSessionStatements comment explains it.

I'll make separateSessionStatements a free function in db, declared in its own small header that the implementation and the session test include. As a free function it must qualify kLockWaitSeconds, kIdleTransactionSeconds and kIdleSessionSeconds with Connection::. I still need to confirm they are accessible from outside the class. I'll fold the helper's loop into prepareSession's catch, with a continue for statements outside the defaults, so behaviour stays identical. The data-driven test's "one each" row switches to the free function and should still show that both lists prepare the same session.